The saver test helper has two problems. A file-dialog step whose dialog never opens is cleaned up by running a throwaway modal for a couple of seconds, which slows the tests. Each subtitle test also writes its own loop to wait for a particular player position report. The cleanup should be quick, and the wait for a position should be written once and shared by the tests.

Today, when a file dialog never appears, triggerAnsweringFileDialog calls disarmDriver. It builds a QDialog decoy, sets a two-second singleShot to reject it, and runs exec, so the waiting modal driver grabs the decoy and not the dialog of a later step. That costs up to two seconds each time, and the helper needs QDialog and QTimer. The driver now hands back a ModalWatch. I keep it and call cancel when nothing was seen, so disarmDriver goes away. TestVocabularyCapture does the same thing with closeNextModal.

The subtitle tests each make their own QSignalSpy on positionChanged. reportAt and seeking both loop over the spy's reports with a 5000 ms wait to find one position. I'd put one spy in the fixture as a unique_ptr, forward-declared in the header. startSaver creates it once the player is found, and stopSaver resets it before the window is deleted. waitForPositionReport takes reports off the front and skips the others until the wanted position turns up. It uses the spy's own wait rather than polling with sleeps, and it returns false on timeout or when there is no spy. Since reports are consumed, callers clear the spy before a jump so older reports can't match. Tests should still see reportAt and seeking pass, and a missing dialog should no longer stall the run.